CreateWindowExW does not hold a new window's position and size to 16-bit coordinates the way SetWindowPos already does when a window moves. A window can therefore be created with edges a rectangle cannot hold. Creation should apply the same limits as every later move.

SetWindowPos clamps wp.x and wp.y to the range kMinCoordinate to kMaxCoordinate, and wp.cx and wp.cy to 0 through kMaxCoordinate. Those constants are private to its file. CreateWindowExW only floors width and height at zero with std::max. A huge x, y, width or height at creation therefore goes straight into the window's rectangles until something later moves the window. I could copy the constants into the creation path, but that leaves two copies of the limits that can drift apart. Instead I put the bounds and two small inline helpers in the shared header next to ShiftRect. One helper clamps positions and the other clamps sizes. Both CreateWindowExW and SetWindowPos call them, and the old file-local constants and comment go away.

The size helper still turns negatives into zero, so the existing floor behaviour stays the same. Creation clamps after the default-size substitution, so defaults also pass through it. Tests should pin down that a window created with out-of-range x, y, width and height gets values at the limits, matching what SetWindowPos gives for the same inputs. They should also check that negative sizes still become zero.